In the sensor constants files class, the channel-constants loader and the sensor-constants loader each repeat the same steps after fetching a file's lines: check the result, stop on failure, apply the lines to the table, return true. The two paths should share a single failure-handling path so they cannot drift apart.

Today loadSensorFolderFile returns an optional list of lines. It gives nullopt when PrepareConstantsFolder fails, and otherwise passes back whatever LoadConstantsFile returns. LoadChannelConstFile and LoadSensorConstFile each unwrap that optional, return false when it is empty, call table.applyFileLines, and return true. The duplication exists because the helper stops short: it hands back data instead of finishing the load. I will have the helper take a std::function callback. It calls the callback with the lines and returns a bool, so each public loader shrinks to one call with a lambda that captures its table. A template would also work, but ChannelConstTable and SensorConstTable are separate types. A std::function in the header keeps the helper's definition in the source file, so the header needs <functional>.

Behaviour must not change. If the folder cannot be prepared, or the file load is refused, the loader returns false and the table stays untouched. The callback must run only on success. Tests should pin both loaders down: they return false and leave the table alone when a prompt is declined, and they apply the loaded lines and return true otherwise.